When a bar button's label is wider than the button, the label is centred anyway. It spills past both edges, so its start is cut off and it bleeds into neighbouring controls. The lit underline is as wide as the text and overhangs in the same way. An over-long label should begin at the button's left edge and be cut off at its right edge. The underline should stay within the button.

Today BarButton::paint measures the upper-cased label with drawTracked in measure-only mode and centres it with (getWidth() - tw) * 0.5. When tw is larger than the width, x goes negative. The text then starts left of the button and runs past its right side. The lit underline is filled with width tw from that negative x. drawTracked already seems to take a trailing limit argument. I'll pass the button width to the measuring call and the remaining space (width - x) to the drawing call, so glyphs past the edge are neither measured nor drawn.

When tw fits, I keep centring. Otherwise x becomes 0 so the start of the label stays visible. I'd rather cut the text than shrink the font, because all buttons share one label height. The underline width becomes std::min(tw, width), which needs <algorithm>. I still need to check how drawTracked treats the limit, for example whether it drops a partly fitting glyph and what it returns when measuring. A test should pin down that a label exactly as wide as the button is still centred at x = 0, and that a longer one starts at 0 with an underline no wider than the button.